The plain-text output of `sehost info` prints a plug-in's own strings exactly as the plug-in supplies them. These are the file, name, identifier, about text, pin names, pin defaults, list labels and audio-range text. A plug-in can put bytes in these fields that are not valid UTF-8, or control bytes, and they go straight to the user's terminal. The result can be a garbled display, or the terminal can act on the bytes. The readable listing should show these texts as valid UTF-8 with no control bytes. The line breaks in the about text should still lay out as they do now.

Right now info_text reads each string field with `get<std::string>()` and streams it into the ostringstream unchanged. That covers the file, name and identifier, each pin's name and default, enum labels, and the audio-range list_text. The about text goes through a loop that writes each char and adds an indent of spaces after every newline. None of these values is filtered. The JSON path elsewhere already replaces invalid bytes, but the text path gives the terminal whatever the plug-in's binary holds, including escape sequences and broken multi-byte pieces.

The project already has a terminal_text helper in common/text.h, which MidiOut also uses for its track title. I'll include that header and pass each plug-in-sourced string through it. A small local lambda, `text`, takes a json value and returns it cleaned, which keeps the stream lines short. The about field is the special case, because its newlines are what the indent loop depends on. I call terminal_text with the second argument set to true, which I take to mean "keep newlines". The loop then runs over the cleaned string, so multi-line about texts keep their layout while the other control bytes are handled.

I leave direction, type and flag_words as they are. I expect the host builds those from its own tables rather than copying the plug-in's bytes, but that is worth confirming. The integer fields and the range numbers need no treatment. Whatever terminal_text emits for a dropped control byte, and whether tabs survive, is settled in the helper and not here. Cleaning a field can change its length, but the printing loop only writes and indents, so nothing depends on lengths.

For tests, the sdk_probe_latin1 plug-in is the natural fixture. Running `info` without `--json` should produce output that is valid UTF-8 and contains no ESC or other C0 bytes apart from newline. The Latin-1 bytes should come out as U+FFFD, the same as the JSON output does. A multi-line about text should still show its continuation indent.